Today, parsing a hex record and loading a hex file both report bare integers like 0xE0 or 0xB1. Callers can mix up the two sets of codes or compare against the wrong constant, and nothing turns a result into readable text. The results should be strongly typed, with a readable message for each. The loader code should also sit in its own namespace so it cannot collide with other code.

Right now THexLine::Parse returns an int: 0, HEX_BAD_RECORD (0xE0) for a bad checksum or empty text, or HEX_NOT_RECORD (0xE1) when the text lacks a leading ':'. THexImage::AddRecord, LoadText and LoadFile pass these around as int alongside the LOAD_* values. Because both families are plain ints, nothing stops a record code from reaching a file-level check. I'll replace each family with a scoped enum over int. The enum keeps the numeric codes, so anything that logs or compares them sees the same values. I'll add HexResultText and LoadResultText, which return a QString for each result. Parse then returns LoaderCodes::THexResult, and that means this header has to include cLoaderCodes.h.

I'll wrap everything in a vxloader namespace. The header, the sources and LoaderCodes itself change together, or the declarations and definitions won't match. Every caller that compares against HEX_OK or LOAD_OK has to move to the enum values. I'll also need to check uses outside these files, such as the UI code. The tests should check that Parse returns BadRecord for empty text and for a checksum mismatch, and NotRecord for text with no ':'. They should check that the numeric values stay 0, 0xE0 and 0xE1, and that each enum value gets a non-empty text.